Builds run under a sanitizer crash at program start. The cause is the multi-versioned transposed squared-L2 kernel: the code that picks its AVX-512, AVX2 or generic variant runs while the program is still being relocated, before the sanitizer's runtime is ready. Sanitized builds need to start and run normally. The kernel should still use the widest vector instruction set the CPU supports, and give the same results as today on every machine.

Right now `transposed_l2sq` has `target_clones("avx512f", "avx2", "default")` on it. The compiler builds three copies of the loop and an ifunc-style resolver that picks one when the dynamic loader relocates the binary. The loop does four blocks at a time with `Sixteen` accumulators, then handles the remainder, and copies each result to `out`. That part is correct. What goes wrong is the timing of the resolver: it runs before a sanitizer's runtime has initialised, so sanitized binaries crash before main. I can't fix that by changing the resolver, because the compiler generates it. So I'll stop using compiler clones and do the dispatch myself.

I'll turn the loop into an always_inline body. Three thin wrappers call it: one marked `target("avx512f")`, one marked `target("avx2")`, and a plain one. Each wrapper gets the body inlined and compiled for its own instruction set. The two targeted wrappers are only built under `__x86_64__`, which keeps other architectures building. A picker calls `__builtin_cpu_supports` and tries avx512f first, then avx2, then the plain version. That is the same preference order the clones list has. The public `transposed_l2sq` keeps its signature, so callers are unaffected. It stores the chosen function pointer in a function-local static, so the choice is made on the first call, after the runtime is up. The static's initialisation is thread-safe in C++11, which covers concurrent first calls.

One thing to watch is that always_inline into a wider target should be allowed, because the body has no target of its own. Tests should run under a sanitizer and check that the program gets past startup. They should also compare results for widths and block ranges where `last - first` is less than four, exactly four, and not a multiple of four, so both the main loop and the remainder path are checked against a scalar reference.